Some lines in the report rendering source and its tests do not match the project's formatter settings. The include order is off, and a few long expressions are wrapped differently from what the formatter produces. This leaves noise in later changes. The code should be brought into the formatter's layout without changing behaviour.

Two spots in the renderer are out of the formatter's layout. The Qt includes have QPaintEngine ahead of QPagedPaintDevice, and the formatter's case-sensitive sort puts "Paged" before "Paint". In pictureTarget's symbol branch, the CodeGrid::fit call is split across two lines even though it fits within the column limit on one. The returned QRectF has its arguments broken in a way the formatter would not choose. I'll swap the two includes, join the grid declaration onto one line, and rewrap the QRectF so each centred call sits on its own line, with side, side trailing the second one.

None of this touches logic. The grid fit, the module side and the centring arguments stay the same. The tests file has the same problem: long QTest::newRow rows and the pdftoppm proc.start call run past the limit, so I'll wrap those too. No new test is needed. The existing render tests, including pdfCutsWhatThePageCuts, should still pass unchanged, and a formatter check should now report nothing.